Loading a list file that is really a device or a FIFO, such as a dropped link to /dev/zero or a named pipe, misbehaves. It may be read as an empty list or hang waiting for a writer. Such paths should be refused at once with the usual settings-file error, and the current list should stay untouched.

Today read_whole_file opens with O_RDONLY | O_CLOEXEC and rejects only directories. A FIFO blocks in open until some writer appears. A character device like /dev/zero passes fstat, but its st_size is 0, so the size limit does nothing. The read then either yields nothing, which looks like an empty list, or goes on with no bound. I am adding O_NONBLOCK so a FIFO opens without waiting, and O_NOCTTY so a terminal device is not taken as the controlling terminal. Then I accept only S_ISREG. For the error number, a failed open or fstat keeps errno, a directory keeps EISDIR, and anything else gets EINVAL. I key the errno case on st_mode still being zero, because a failure leaves the stat struct untouched.

I prefer refusing non-regular files over bounding the read. A size check has no meaning without a real size, and refusing covers every special file in one place. The header comment should say this. In the test, a symlink to /dev/zero and a mkfifo entry must each throw Settings_file_error, in both replace and merge mode, and names() must still hold only "keep" afterwards. The test must also finish at all, which proves the FIFO open does not block.